The layout test for the series editor misreports radio group items. The fault key is built from the control's name, and a group's buttons have no name, so overlaps between different items collapse into one report and cannot be told apart. The shape editor's alignment group also has a known overlap in the block fonts that nobody has fixed yet. Reports should single out each item, and this one known fault should be tolerated on purpose without hiding new faults.

Each window the test walks is checked with Inspector.Inspect, and every fault goes into Found under a key made from the kind name, Fault.Control, the class, Fault.Other and Fault.Detail. The first place a key is seen is kept, because the same control turns up on several walks. Items of a radio group are unnamed TGroupButton instances, so Fault.Control is probably empty for them. Their keys then differ only in Other and Detail, and distinct faults can merge or read ambiguously. Fault.Path already gives a full route, such as owner class, page control, tab sheet, group and the item's class. Using Path in place of Control in the key separates them while still folding repeats of the same control into one entry. The comment should say why the path is used.

On TChartShapeEditor, RGAlign gives each item 54 px. In the block fonts "Center" ends 1 px before the mark of "Right", so that test fails on a real layout flaw that is still unfixed. I'd rather not drop the shape series from Classes or turn off overlap checks. Instead I register a narrow Inspector.Allow for an Overlap on that path against another TGroupButton, with a reason string, so any other fault still lands in Found.

To keep the allowance from outliving the fix, I also expect Inspector.UnusedAllowances() to be empty at the end. Once the group is laid out again, the test will demand that the allowance be removed. I should still check that Allow matches path patterns the way I'm writing them here.